Form1, the patient window, draws its section buttons, the additional-information combos, the patient image and the secretaries' waiting-time music strip, but most of them do nothing. The buttons don't switch sections, the city and district combos don't react to focus, the music volume bar and play-state changes are ignored, and no animation timer runs. The window should respond the way its design promises: clicking a section button brings that section up, the combos react to focus, the music plays and stops with the window, and the animation ticks.

Right now Form1::bind only wires the record-bar commands (move first, previous, next, last). Every other handler the form's design calls for is unconnected. The section buttons (CmdPatients, CmdPatientPicture, CmdTeethChart, CmdPictures, CmdPatientsGrid, CmdAccounts), ImagePatient's mouse move, the focus events of ComboCity and ComboDistrict, HScroll1's change and the Timer1 tick all go nowhere. So I add the handlers to the header, declare Timer1 and the FrameSecretaries controls, and set Timer1 up in design with a 100 interval, enabled. Then I hook everything up in bind through the lambdas the other controls already use.

MediaPlayer1 is different. It is a raw platform::MediaPlayer pointer, not a ui::Ref, so I connect its playStateChange signal with QObject::connect, using the player itself as context so the connection dies with it. Its lifetime is the tricky part. The music has to stop when the window unloads, not only when the Form1 object is destroyed. So forgetControls deletes the player and nulls the pointer, and the new destructor deletes it again, which is harmless on nullptr. Anything that touches MediaPlayer1 after an unload has to check for null, so the handler bodies probably need a look.

The combo focus events expose a weak spot in the focus relays. The old code gave each FocusRelay a parent widget and cleared control_ on teardown only for the widget's direct children. The combo's line edit had its own relay that this cleanup missed. I'll have WindowedControl track its relays and remove and delete them itself. A test should check that Got/LostFocus fire on the combo, that unloading and reloading the form doesn't crash or keep playing music, and that a queued play-state signal after unload doesn't reach the handler.